The audit's Prometheus output gives no per-unit result. Alerting on a swapped or failed unit means stitching it together from the other series. The textfile should also carry each unit's result as a state set, and the audit help must list that metric.

Today the help text for the audit's Prometheus option lists the metrics the textfile carries: unit_up, settings_match, parameter_differs, temperature_celsius, unit_info, audit_duration_seconds and last_run_timestamp_seconds. A unit's overall result, such as "swapped" or "ok", shows up in the lines, JSON and CSV output but not as a metric. So I want a qm571_unit_result series that works as a state set: one sample per possible result, 1 for the unit's actual result and 0 for the rest. unit_info also gains the expected hardware id from the fleet file next to the hardware id read from the unit, so a swap is visible. I am updating the help string to name the new metric and say what it is. This file also moves from the context header to the session header, as the other cli files do.

The test should pin down three things. A swapped unit gets result="swapped" 1 and result="ok" 0. The info line carries hardware_id together with expected_hardware_id. node_exporter still parses the file without a scrape error and prints the labels in name order, so expected_hardware_id comes first.